The integrity check lets an empty card file pass. It only tests whether a card's size is a whole multiple of the record size, so a zero-byte card, or a file holding two cards, counts as sound. Both are as damaged as a truncated card and should be reported as record-size problems.

Right now the Checker rejects a file only when bytes.size() % layout.recordSize != 0. That fits list files holding any number of records. It does not fit cards. A card is exactly one record, and zero bytes or two records both pass the modulo test. I'll special-case the card layout by comparing &layout against &kCard. If it is a card, the size must equal recordSize exactly, and the message says a card is exactly that many bytes. All other layouts keep the existing modulo check and its damaged-tail wording. I'm not adding a per-layout "exact" field yet, because only cards need this rule.

In the test, I'll add a damage case that writes an empty FICHES/kT1.SIG and expect "record-size" on that path. The final clean-folder assertion then needs kT1's tree rewritten after the repair. Otherwise the empty card would still be there and the check would no longer report an empty Found set.